When density is entered in pounds per cubic foot, the roll weight window first rounds it to a four-decimal per-cubic-inch density and calculates from that. Weights and the derived density fields then disagree with what the user typed. The calculation should use the entered density at full precision.

Today, typing 57 into field 1023 with a 40 / 3 / 60 roll gives weights of 2472.89 and 1121.70 because the value passes through a per-inch density shown as 0.0330. 57 divided by 1728 is about 0.03299, so the weights come out slightly high. The same rounding shows in the derived fields: 1024 reads 913.0522 and 1026 reads 0.9134, but 1021 and 1022 read 0.9141, so the window contradicts itself. The fix is to carry the unrounded density from the cubic-foot entry into the weight and the other unit conversions, and to round only when values are displayed.

The existing test PoundsPerCubicFootAreAppliedThroughTheRoundedInchDensity asserts exactly that rounded behaviour, so it has to go rather than be patched. Its expected weights and its 0.9141 readings are the bug. A replacement test should type a cubic-foot density and check that all the specific-gravity fields agree with each other, and that the weights match the unrounded density. It should also check that the per-inch field still displays rounded to four decimals.